Several of our test sources do not follow the project's formatting style. Running the formatter over them rewrites long string concatenations, aligned trailing comments, table initialisers and template headers, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The wanted outcome is for these test files to be in the formatter's own output, so formatting them again changes nothing. Test behaviour must not change: every test should build and check exactly what it checks today, byte for byte.

The container tests build layout lines through a small objLine helper. It joins a key, an object type, a font tuple, a scope, bounds and a version into one QByteArray. The font part is written as adjacent string literals, "(Arial\x1F" "12\x1F" "0\x1F" "0)". That split matters: a hex escape keeps consuming hex digits, so "\x1F12" would be read as one escape, not 0x1F followed by "12". The pasting test's clipboard string uses the same trick inside QStringLiteral. Elsewhere the file has hand-aligned trailing comments, a steps table with one row per line, and `template<class T>` without a space. None of it matches what the formatter emits, and the same holds in the layout-file test, the ini-file test and the edit fixture.

What I need is for these files to equal the formatter's output, not to restyle them by taste. So I run the project's formatter over them and accept its result. I could instead wrap the hand-laid tables and literals in formatter-off regions to keep their current look. That would keep the noise alive and make those spots exceptions everyone has to remember, so I won't.

The main risk is the split literals. The formatter places each adjacent literal on its own line, e.g. "12\x1F" under "(Arial\x1F". Adjacent literals still concatenate at compile time and each escape still ends at its own literal's boundary, so objLine and the clipboard string produce the same bytes as before. Nothing may merge two fragments into one literal, since that would change the bytes. The multi-line kForeignFile constant in the ini test is in the same position. Its first line moves up onto the declaration and the rest are only re-indented under it, and every "\r\n" and the missing final line break have to stay as they are.

Some results read worse than before. In the scope-change test, two rows of the steps table now share a line, {ScopeDefaultPage, false, "Doors|2", "Def2"}, {ScopeProjectHeader, true, "Header", "Obj2"}. The PageSectionNames table in the layout test is packed two rows per line as well. I could force one row per line with extra comments, but that means working against the tool. Order and content of the rows don't change, so the loops walk the same steps, and I keep the output as it is. Trailing comments that were aligned to one wide column now sit one space after the code or in a narrower aligned column, which only changes their position. The template header gains a space, and a few long calls and declarations wrap differently. Nothing else in those places moves.

Beyond these test sources I don't expect anything else to need touching. If the project has a formatting check or a pre-commit hook, it probably passes on these files afterwards, but that still needs a look. The real proof is that running the formatter over them a second time changes nothing.

No new test is needed. The existing suites should build and pass unchanged, and that result is the check. The byte-level tests cover the important part: the write-counter and readBytes comparisons in the container tests, and the clipboard round trip in the layout test, which strips objLine output and parses it back. If a regrouped literal had changed a byte, those tests would fail.